The HTTP client always accepts both http and https, for the first request and for every redirect. Some callers, such as the app's update checker, need requests that refuse plain http outright, even when a server redirects there. Callers should be able to ask for https-only fetching.

Right now `fetch` hard-codes "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. With `CURLOPT_FOLLOWLOCATION` on, an https request can end up on an http URL after a redirect. Checking the scheme of `request.url` before the call would not be enough, because that only covers the first hop. Limiting the protocol list in curl covers both the initial URL and every hop up to `max_redirects`. So I am adding `https_only` to `ClientOptions`, defaulting to false so existing callers keep their current behaviour. I pick one protocol string and pass it to both options, so the two lists cannot drift apart.

Tests should pin down three things: an http URL with `https_only` set fails with a `ClientError`; an https URL that redirects to http fails; and with the flag off, http still works. The new update commands are probably the first caller. Whether they actually set the flag still needs a look.